The model 180, 190 and 347 window and workbook tests build their sample recipients, lessors and customers with made-up identity numbers. They append a fixed 'X' to each number, and they use company codes whose control digit doesn't match. Almost none of these identifiers would pass the tax agency's own check. That check matters for telematic output, so the fixtures should behave like real data. Every sample DNI and CIF the tests feed in or expect back should carry its correct control character. The record counts, amounts and field positions the tests assert should stay the same.

Today these tests fill Perceptores190 (and, in the sibling suites, the lessors and ClientesProveedores) in loops. Each identifier is QString::number(10000000 + i) followed by the literal 'X'. The expectations hard-code the same shape: "10000002X" in box 92 of the form, "10000003X" at position 18 of a type-2 record, and "10000103X" at offset 17 of line 103 of the telematic file. A DNI's letter is the number modulo 23 looked up in the fixed letter table, and 'X' is correct only when the remainder is 10. So nearly every generated NIF here is invalid. The company codes B46123456 and B76543210 in the 347 and 180 scenarios likewise have a wrong control digit.

That is fine only while nothing looks at the control character. Once the output path or the data entry checks identifiers the way the agency does, which is probably the reason this is needed now, these fixtures would be flagged or dropped. Their failures would then hide what the tests are really about: how many records reach the form, when the direct file takes over, and what sits in each position. I'd rather the sample data be realistic than have the tests depend on lax handling.

The project already has a routine for this in platform/text/texto_telematico.h. I'll include that header and build each NIF as the number plus LetraDni of the same number. I could instead search for numbers whose letter happens to be X, but that breaks the simple i-th-employee-is-10000000+i correspondence the assertions rely on. I could also copy a letter table into each test, which duplicates logic the code already owns. Where a loop checks every record, as in the Libro190 check over all 103 perceptors, computing the expectation with the same helper is natural. For single spot checks I'll keep literal strings. That way the tests pin the actual letter independently instead of just echoing the helper back.

I've worked those letters out by hand. The remainder of 10000000 is 14, so:
- 10000001 → S
- 10000002 → Q
- 10000003 → V
- 10000041 → D
- 10000102 → R
- 10000103 → W
- 10003001 → W

The fixed identifiers 87654321X and 55555555K already check out. For the two company codes, B46123456 becomes B46123451 and B76543210 becomes B76543214. Every place that mentions them has to change together: the typed entries, the per-party volumes, the form boxes and the declared records. The sample numbers all share one prefix, so any ordering by NIF stays as before. Each identifier is still nine characters, so offsets such as mid(17, 9) and field 18 don't move.

The same edit has to reach every suite that fabricates identifiers this way, not just this one. The 190 window tests here, the 190 workbook tests, the 180 lessor tests and the 347 customer tests all generate or hard-code them. Each needs the include and the corrected expectations. The counts, amounts and header totals those tests assert don't depend on the letter and stay as they are.

What the tests should pin down is unchanged in spirit. The right number of perceptors still fills the form, with 102 filling the last sheet. At 103 the flow still goes to the direct file, and the 3001-record case still has no cap. The identifier written into the form box and the type-2 record is the full valid NIF. Checking a specific letter at a specific position, like W on line 103, makes sure a valid identifier passes through intact.